The zetview command-line tool can dump, inspect, export and edit settings for a report, but it cannot print one. It also cannot list the installed printers or open the settings window. Users want to send a report to a printer from scripts with no windows, see which printers exist, and open the Impostazioni window from the command line with `zetview settings --dialog`.

Today main picks a command from kCommands and passes the whole Command to makeApplication. That function switches QT_QPA_PLATFORM to offscreen whenever the command lacks needsDisplay and no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only "about" asks for a display. I am registering "print" and "printers" with needsDisplay false, because printing a report does not need a screen. Neither does listing printers. The awkward case is "settings". Its get/set/delete forms run headless, but the new --dialog form shows a real window. If I flip needsDisplay on the whole command, a script calling settings get would need a display.

So I am narrowing makeApplication to take a plain bool, needsDisplay. main computes it from command.needsDisplay or from whether rest contains "--dialog". A second flag or a per-argument hook in Command would be heavier for a single case. runSettings takes the dialog branch only when the args are exactly --dialog. So a stray --dialog mixed with other args still gets a display but ends in the usage error. A test should check three things: print and printers dispatch, the "--dialog" check keeps offscreen off when no display variable is set, and plain settings get still forces offscreen.